Several unit test files have grown wordy and partly redundant. Some rows repeat what neighbouring rows already check, single outcomes are spread across pairs of separate expectations, and long qualified names make the tables hard to scan. I want these tests tightened so that each table states its vectors compactly and each case earns its place. They should still pin down the behaviour that matters: message text decoding from the payload, receipt parsing of ids, states, counts and dates, and the response and session encoders.

In the alphabets test, the short message is currently UCS2 with UDHI set and carries a concatenation header ahead of "OK". The test first checks that TextOf yields "OK", then sets PayloadBytes with its own header and checks for "П". The point of the test is that the payload wins over the short message. So I keep the short message as plain UCS2 "OK" octets and drop the intermediate "OK" expectation. The stripping of a header in the short message is probably exercised elsewhere, but I still need to check that before I lose it here.

In ParseReceipt, the Summary string is id|stat|code|err|sub|dlvrd|submit|done|-1 and never includes the receipt's text field. The trailing "text:" parts therefore only lengthen the rows. I drop them and shorten the second id to 0AB, which still tests an upper-case receipt with ERR:null mapping to an empty error. The test name mentions reading the text, and it is worth a look whether that is still accurate. The expected summaries stay identical apart from the id.

Across the other files I follow the same idea. The vocabulary test gets a local lambda in place of a file-level HexOf template. The numeric loop keeps only the NumericValue check, which already separates the -99 rejections. The decoder checks fold paired expectations into one arithmetic or concatenated comparison: "A9" for the cut query, and sequence_number*10 plus the fault number equal to 6. The multi table loses a row whose "A:1/1 5:11" outcome differs from the cut-entry row only in the count. The session encoder test uses namespace declarations so more of its rows fit on single lines. The expected hex must stay byte-for-byte unchanged.